Counting line ends in the fast SSE2 pre-scan of an import file does more work per sixteen bytes than it needs to. Each chunk turns its compare results into bit masks, counts them bit by bit and carries a carriage-return flag into the next chunk. On a baseline SSE2 build the bit counting is probably not a single instruction. Large plain-ASCII imports should be counted faster. The line count must stay exactly what the plain reading gives, also for inputs with many thousands of line ends, CR LF pairs split across chunks, and a final line with no line end.

Today the loop in scanLines loads sixteen bytes. It compares them against CR and LF and pulls both results out with _mm_movemask_epi8. Then it adds std::popcount of the CR mask and of the LF mask with every LF removed that follows a CR. A CR in the last byte of a chunk is carried forward in crBefore. That gives a scalar popcount pair per chunk and a loop-carried dependency through crBefore. With only SSE2 assumed, popcount is likely a software bit trick. I want the whole per-chunk step to stay in vector registers.

My approach: build a per-byte line-end mask in the vector domain. That is CR, or LF and-not "the byte before is CR". I get the byte before by loading again from at - 1, which is unaligned. Since the compare yields 0xFF, subtracting it adds one to that byte's lane. No popcount, and no movemask beyond the UTF-8 check, runs per chunk. One chunk adds at most one per lane, so the eight-bit lanes could overflow after 255 chunks. I fold them with _mm_sad_epu8 against zero, add both 64-bit halves into scan.lines, and reset the lanes every 255 chunks and once after the loop. An overlapping load is simpler than shifting and merging with the previous chunk, and it removes the carry.

The first chunk has no byte before it that I may read. There I shift the chunk left by one byte. That puts a zero, not a CR, in front of byte 0, so an LF at the very start counts, as it should. The hand-off to the scalar walk no longer has crBefore. So I check at[-1] == '\r' directly when at != begin, and skip a following LF. The final "no trailing line end" test uses begin in place of bytes.data(), which is probably the same pointer. The UTF-8 early break still happens before anything is counted for that chunk, and the final fold runs after a break too.

Tests should compare against the plain reading on inputs large enough to cross the 255-chunk fold. That means ten thousand LFs, ten thousand CR LF pairs, and a repeated mix of short lines ending in CR LF, LF and LF CR. The existing cases already cover CR LF pairs split across sixteen bytes and UTF-8 after them.